The kvlzw tool's error output is noisy and sometimes misleading. On a damaged file the same error can be recorded for every row or strip, and each record becomes its own stderr line, so one fault gives pages of repeats. Error -2391 always gets one meaning, although it means different things depending on which part of the component recorded it. The shared options help also lists --format, which only decode uses. Each distinct message should appear once with how often it occurred. The meaning of -2391 should fit the part that recorded it. Every command's help should list only options that command accepts.

Right now both report_host_errors and print_errors go through the records and print one "kvlzw:" line per record, using error_line. Without --verbose, error_line takes its meaning from kvhost::error_meaning(record.code), which knows only the code. When -2391 comes from the GIF multi-source part, it should read "frame at time without frames". When it comes from the LZW decoding path, it should read "bad LZW minimum code size or code". So inside error_line I override the meaning for -2391 based on whether record.module contains "gifMultSource", and everything else falls back to the LZW meaning.

For the repeats, I build the full line first and group on that string. I don't group on the code, because two records with the same code but different text are separate messages. The lines keep the order they were first seen, with a count next to each. A line that occurred once prints as before, and a repeated one gets " (N times)" added. I use a plain vector with find_if rather than a map so the order stays stable. The lists are small, so the linear search is fine. report_host_errors then just calls print_errors and clears the records. That means both paths dedupe, and the prefix argument still leads each line.

The TIFF decoder needs the same treatment for strip damage: one line per kind of damage, naming the first few strips. It should also clear errors when describing the file fails, because the load reports them again. The --format line moves out of kCommonOptionsHelp and into decode's own help. The tests need to check several things. The predictor error shows up once with its count. The tiled-TIFF message appears once. invalid-code.gif shows the LZW meaning for -2391. A damaged planar TIFF gives a single "strips" warning. No help text mentions --format except decode's own.